On a host with a low open-file limit, or on a busy system, the walk runs out of descriptors. Opens then fail with EMFILE or ENFILE, and folders or files are skipped or reported as errors. They should not be: the tool should wait briefly for a descriptor to come free. Fewer workers should run where descriptors are scarce, and a real failure should still be reported once waiting is pointless.

Today the platform start-up reads RLIMIT_NOFILE and keeps half of it, capped at 1024, as the folder budget. Nothing limits how many files are worked on at the same time. Each file under way takes a few descriptors, and every level of the walk holds its folder open. The folder code calls openat directly, and the proc table calls opendir and open directly. So once the process or the system is out of descriptors, those calls fail at once and the item is lost. Waiting for a descriptor is the better answer than failing: a descriptor closed by another worker soon frees one up.

In this header I declare the shared pieces. SetDescriptorLimit takes the limit and returns how many folders may stay open. Its value replaces the fixed Budget_ arithmetic. TakeFileSlot and GiveFileSlot bound how many files run at once, and TakeFileSlot waits only a short while. DescriptorFreed wakes the waiters and is called from each close in PosixFolder. AwaitDescriptor retries only on EMFILE or ENFILE and gives up after about ten seconds in all. OpenAtWaiting wraps openat. TakeExhausted tells, per thread, whether a call gave up, and clears the sign, so the caller can tell a real error apart from descriptor starvation.

Several call sites need converting: OpenSubFolder, Resume through "..", and the /proc reads. The /proc listing has to use OpenAtWaiting followed by fdopendir, and must close the descriptor if fdopendir fails. A close that fails should not signal that a descriptor is free.

Tests should pin down three things. A lowered RLIMIT_NOFILE still completes the walk. A caller stuck without descriptors gives up and TakeExhausted reports it. Errors other than EMFILE and ENFILE are not retried.